Debug text for an optional nested record field is inconsistent today. Some fields print as MessageField::Set(..) or MessageField::Unset, while others print as Some(..) or None, depending on a per-field descriptor flag. Every optional nested record should print the MessageField form, so output is uniform and no flag has to be set correctly.

In write_optional, the kRecord case fetches the nested pointer through NestedAccess::get. It then branches on field.message_field(). With the flag set, it writes MessageField::Unset for a null pointer, or a MessageField::Set tuple wrapping write_debug of the nested record. Without the flag, it falls back to out.none() or out.some(...). So the same kind of field renders two ways, and which one you get depends on whether the kFieldMessageField bit happens to be set. I want a single path: null gives MessageField::Unset, otherwise MessageField::Set(...). I'm dropping the flag entirely rather than defaulting it to on, so no descriptor can ask for the old form again.

Removing the flag also means deleting kFieldMessageField and message_field() from the descriptor header. The generator and any tables that set bit 2 probably still need a look, because they would fail to compile or would leave a stray bit behind. Other optional kinds (non-record) still go through their own cases and should be unaffected. Tests should pin down that an unset nested record prints MessageField::Unset rather than None, and that a set one prints MessageField::Set(...) with the nested fields inside. Existing expected-output fixtures that show Some/None for records will need updating.